The store benchmark still measures the old statistics refresh: the window's 24 queries, the same statements run bare, and a lone GROUP BY as the floor. The record now keeps in-memory sums, so those three numbers no longer describe what users wait for. The benchmark should time a profile switch (close, reopen and a first refresh) and refreshes for all matches, today, the last 30 days and one opponent's name. It should also time the opponent table and report how much memory the sums and the whole process use after opening. Only then can the cost of keeping the sums be judged across record sizes and player shapes.

Today the bench builds generated records of 10,000 to 1,000,000 matches in three player shapes. It closes and reopens each record, then takes three medians in turn. ComputeRefresh runs ComputeStatsRows over a zeroed filter inside a transaction. BareStatements sends the 24 pair-total statements through sqlite3_exec: the unlimited GROUP BY, one LIMIT 30 query per character, and the last 30, 50 and 100. GroupByAlone runs the unlimited GROUP BY by itself. That design made sense while every refresh went to SQL. The summaries now read RecordStore.totals and FindTotalsOpponent, and QueryPairTotals scans plain rows through ScanPairTotals. With that, "24 bare" and "GROUP BY" no longer stand for real work, and the ratio of refresh to GROUP BY means nothing.

The work that remains costly is building the sums when the record opens, so reopening has to be measured directly. I want one measure that calls CloseRecordDatabase, then OpenRecordDatabase, then one refresh over all matches. That matches what a profile switch does. The old "reopened once before measuring" comment goes away, because the reopen now happens on every run.

After that come the refreshes users actually pick. One covers all matches. One starts at the beginning of today, taken from GetLocalTime and GetDayBounds. One covers the last 30 days from CurrentTimestamp minus 30 days of ticks. One filters by opponent name with FILTER_P2NAME. The opponent table goes through QueryOpponentTotals with a callback that counts rows. I fill every filter the same way, with a zeroed filter, given flags, a begin time and a fixed p2name of "player0042". The name only takes effect where the flag is set. For the opponent table I also require at least one row. An empty table would otherwise look like a fast success, and whether the generator really produces that name still needs a look.

Since the measures now differ a lot in kind, I would rather keep them in one loop that picks by index than in an array of function pointers. Each measure needs its own filter argument. I drop the separate warm-up and let the runs themselves warm the cache: the median absorbs the first run.

Memory gets two columns. Private bytes come from GetProcessMemoryInfo's PagefileUsage, read right after the open. I define PSAPI_VERSION 2 so the call resolves in kernel32 and psapi.dll is not needed. The size of the sums is computed from the capacities of the rows, opponents, names and slots arrays, plus the struct itself. Both figures are taken once per record, before timing starts, so the repeated reopens do not skew them. The includes also need updating: StoreState for RecordStore, psapi.h, and no more algorithm header. The header comment should describe the new columns and say that the bench runs under scripts/wine-run.sh.

This is a benchmark, so there is nothing for a unit test to pin down here. Correctness of the sums belongs in the record tests, which compare them against SQL computed straight from the file. The one check the bench itself makes is that every measure succeeds: a failure prints "failed" for that size and shape instead of a number.